Writing or taking back an activity log line currently relies on a hidden "nested" folder lock, which counts holds across the whole program and succeeds at once while any hold exists. Log writes should only happen under a lock the caller actually holds, and should be refused otherwise.

Today FolderLock can be nested. A static counter, s_holders, tracks every hold in the program, and heldByThisProgram() reports whether it is above zero. An operation that appends its log line under its own lock gets a nested hold that succeeds immediately, and releasing it keeps the outer hold. The log functions AppendLogLine and UndoLogAppend probably take such a lock internally. The trouble is that this hold never checks the folder at all. It depends on process-wide state, and it hides which caller really owns the lock. I would rather drop nesting entirely, removing takeNested, m_nested, s_holders and heldByThisProgram, and make the log functions take the caller's FolderLock by reference. They then refuse to write when isHeld() is false. Keeping nesting and merely documenting it would leave that global counter in place.

Every caller of the log functions needs a look, since each must now pass the lock it already holds. That probably includes the search logging and entry deletion paths. The data file test that exercised nested holds has to go, along with the header comment that describes nesting. In the activity log test I acquire a lock and append through it. I check that the reported offset is 3 * 51, then undo the append and release the lock. A fresh lock that was never acquired must make AppendLogLine return false. Afterwards the file should still be 3 * 51 bytes with no write bit set.